The main-window tests have grown long and repetitive. Several tests build the same window fixture only to check one more facet of the same feature. The toolbar test copies every tooltip text that the actions already carry. The hover test needs two step tables and a helper lambda. A few assertions repeat what other tests already pin down.

I want these tests shorter and easier to read, with no loss of the behaviour they guard. The toolbar, stretch-hover and output-command behaviour should each be covered in one place. Tooltip texts should be defined once, on the actions.

Today ToolbarFollowsTheWindowWidth builds a MainWindowFixture only to check the Frame2 width and the Picture2 strip. ToolbarItemsAndMenuEntriesShareOneActionPerCommand then builds a second fixture for the items. Its table spells out each tip, such as "Save the grabbed image" and "Exit/Close Quorvex". It also counts each action's associatedObjects to tell menu entries from non-menu ones. So a wording change on an action breaks this test even though the toolbar still works. The menu membership check also leans on how Qt tracks associations, not on what the user sees.

I plan to fold both into one test, ToolbarFollowsTheWindowWidthAndItsItemsTriggerTheirActions. The item table keeps only the item, the action and a flag for whether the item shows its action's own tip. The expected tooltip is then action->toolTip(), or an empty string for Image7. Image7 is a caption with no tip. This still proves the item and the action agree, and it keeps the texts in one place. I leave the per-item trigger check as it is. I also keep the Label15 click that shows the Exit label is no item.

The stretch-hover test runs a shown table, triggers Clear, asserts the view is hidden, then runs a hidden table. I will turn this into one table, where each step carries a cleared flag and Clear is triggered before any step that has it set. SCOPED_TRACE with the coordinates replaces the message streamed onto the cursor check. One edge case matters here. Both cleared steps set the flag, so Clear runs twice. The second Clear hits an already empty view, so I need to check that this is harmless for the hover result. The ZoomResetAndClear test names a refusal, so I should confirm what a Clear without a picture does. Dropping the ASSERT_FALSE on view visibility is fine, because the {8, 42} step only passes if pic1 has collapsed to 0 x 0 at Left -15.

WithoutAPictureOutputsSaySoAndTransformsDoNothing can become the opening of SaveAsAndPrintToFitTakeWhatTheViewShows. That test's fixture already starts with no grab. It first triggers the save, print, clip, flip and rotate entries and expects no save requests, nothing opened or sent to the printer, no held picture and four messages. Then it grabs and runs the existing save and print-to-fit checks. The old final check that no messages were shown becomes a check that the count is still 4. A failure here means the good path raised a message. I also drop the Landscape orientation check and the window-title check after mnuZoom100, since these are probably pinned down by the print-orientation and title tests. I need to look at those to confirm before removing them.

The midnight test gets a shorter comment, and it reads f.state() directly instead of holding a PictureViewState reference. This is safe because nothing runs between the two reads.

The same tidying applies next door, where helpers used once are inlined. In the overlay tests, one Overlay fixture replaces OverlayWidget and DefinedSizeDialog, and the drag helper is written out in Label2MovesTheFrameWithAnyButton. In the selection-grab tests, the rectangle cases move into the worked example and the window and frame constants disappear. In the stretch tests, boxAt is inlined. After all this, the tests must still pin down the toolbar width, that every item triggers exactly one action with a matching tip, the hover cursors and hints with and without a view, and the four refusal messages with none added on the good path.